The virtual simulator runs the firmware deterministically, but a scenario has no way to inject faults into the simulated plant. That means failure behaviour can't be exercised in a scripted run. Between runs, or from a scheduled action, a caller should be able to set and clear plant faults and get a readable description of which faults are active. The header should also explain what state can be inspected while the machine is stopped.

CVirtualSimulator owns the virtual time, the simulator view and a quiet window. It steps the firmware thread in lockstep, so the machine stands still between RunUntil calls and inside conditions, scheduled actions and m_onMs. It can report resets and stopping, but it has no handle on the plant's fault state. I want to give it one, using the fault model declared in sim/plant_faults.h. I'll hold it as a unique_ptr member next to m_view and expose it through Faults(), in a mutable and a const overload. A test can then flip faults at chosen virtual times and read Describe() to name the faults in force.

Handing out the object rather than wrapping each fault in its own simulator method keeps this class small as new faults appear. The constructor has to create m_faults, and probably has to wire it into whatever plant code consults it; that wiring still needs checking. Setting a fault while the firmware thread runs would break the determinism, so the comment limits it to the standstill moments. I'm also documenting what can be read at those moments. A test should check that a fault set from a scheduled action takes effect at that virtual time, and that clearing it restores normal readings.